The user-function check and the user-function expansion both take the whole `Compiler`, though each needs only a few of its parts. So every caller, and every test of the check, has to build a full compiler (host, constant store and all) just to get a list of called function names and some monitor lines. I want both stages to ask only for what they read and write. The check should run against a host alone, and callers should say where its results go. Behaviour must not change: the same order, the same "#userFunc" lines, the same message box. Long lines in the touched code should fit the project's column limit.

Today `userFunctionCheck(Compiler&, programLines, store)` clears `compiler.plan.userFunctions` and fills it callee-before-caller with a depth-first walk over an explicit stack. It writes each entry as "#userFunc k = name" through `compiler.trace`, and when some called functions are unregistered it shows a message box through `compiler.host`. The only parts of the compiler it touches are the plan's function list, the trace output and the host. Yet `FunctionCheckTest` builds a `ValueStore` and a `Compiler` only to call it. `expandUserFunctions(compiler, count)` has the same problem at its call sites: `compileInputs` and the token-dump test pass the whole compiler, but the stage probably works only on the tokens, the error report and the name table.

I will narrow the check to `(Host&, programLines, store, std::vector<std::string>& calledFunctions)`. The monitor lines go to `host.monitorMessages().appendLine`. The function-check test expects them in `host.messages`, so that is probably where `compiler.trace` sent them too, but I need to confirm they still land in the same pane. I considered passing `Compiler::Plan` instead of a bare vector. I rejected it because the check fills exactly one list, and a vector lets a test own the result with nothing around it. Expansion becomes `(tokens, report, names, count)`. Its header and body need the matching change, and every caller has to be updated: `compileInputs` and `paneOfStages` in the token-dump test, and anything else that calls either function, which I still need to search for.

In `paneOfStages`, which repeats the stages `exec` goes through so its output can be compared with the real pane, the calls become `userFunctionCheck(host, …, compiler.plan.userFunctions)` and `expandUserFunctions(compiler.tokens, compiler.report, compiler.names, compiler.tokens.count())`. Those are the same objects the old compiler-taking versions used, so the dump it builds should stay byte-for-byte what `exec` produces. If it didn't, `PaneHoldsTheDumpOfWhereTheRunStopped` would fail for reasons that have nothing to do with dump order.

One edge case needs care. Callers now pass in the output vector, so a list left over from an earlier run must still be cleared on entry. `ProgramWithoutCallsListsNothing` seeds `called = {"stale"}` for exactly that reason. The early return when functions are missing still comes after the monitor lines are written, so those lines appear even on failure, as before. Taking `Host&` means the header includes `host/host.h` instead of `front/compiler.h`. The test can then drop its compiler and value-store includes.

While I am in these files I am also running the formatter. It wraps the long calls, the ternary in `runSweep`, the `DumpCase` initialisers and the trailing comment, sorts the includes and joins the one-line `parseLiteral`. None of that changes meaning. The tests should check that the check alone gives callee-first order, lists each function once, clears stale entries, writes the "#userFunc" lines and shows no box when all are registered. The dump-order test should keep matching the real pane at both stop points.